On sshfs, creating a take's save record can fail with "Operation not permitted" even though nothing is wrong with permissions. sshfs refuses an exclusive create of a name that is already taken with EPERM. If another writer held that name and renamed it away before we check, we report a permission failure and the save is lost. A retry would have worked. I want a save that meets such a refusal on a name that turns out to be free to try the create again, once. A second refusal should still be reported as the volume's own error. A name really held by another program should still produce "Take … is being saved". Both cases need tests.

When `CreateRecordFile` gets a negative descriptor from `DiskOpen`, it passes errno through `ExclusiveCreateError`. Anything other than EEXIST goes straight back as the error. A free name refused with EPERM therefore ends the save at once. In `refusedOrFailedSavesChangeNothing` the only injected disk fault is a close failure. The plan is armed with `DiskCall::Close`, its nth call is 1 for the "close" row and 0 otherwise, and the test compares `DiskFaults::Failed()` with that nth. Nothing there exercises a refused create of the record.

The cause is how sshfs answers. A name made between the volume's lookup and our create comes back as EPERM, not EEXIST. By the time we look, its holder may have renamed its temporary record away. We then see a free name and a permission error, and we give up. I keep one flag per call of `CreateRecordFile`. The first EPERM simply moves on to the next attempt, and only a second one is reported. I don't want to treat every EPERM as EEXIST. A volume that really refuses us would then loop through the attempts or be blamed on another writer, and the user would be told the take is busy when the truth is "Operation not permitted". I also don't want to retry on a timer, because the name was free at the look and a single retry is enough. The header comment for `CreateRecordFile` needs a sentence saying that only a second refusal is reported.

A name that is still taken at the look must keep its current path. `ExclusiveCreateError` probably sees the file present and answers EEXIST, so `nameTaken` decides and gives up with EBUSY. The retry flag must not soften that. I also have to count the refusals the seam hands out. Per the test's comment, a save opens its four members and then creates its record, so the record's create is the fifth open.

For the test I generalise the plan. The fault is on `Open` for the two new rows and on `Close` otherwise. The nth call is 5 for the new rows, 1 for "close" and 0 for the rest. The error is EPERM for the new rows and EIO otherwise. The count is two for the new rows, since sshfs refuses a taken name each time. I still need to check that the seam honours the plan's error and count fields.

In the "taken" row, the free-space hook opens `record + '~'` exclusively and locks it with `TryRecordLock`. That hook runs after the save has looked for a record. The save's create then meets EPERM on a genuinely taken name and must report "Take RFS001 is being saved" after a single refusal. A scope guard closes that descriptor and unlinks the file. In the "eperm" row the name is free and both refusals land, so the message is "The save record cannot be written: Operation not permitted" and `Failed()` is 2. I compute the expected failure count apart from the nth call, because they no longer match.

After the "eperm" row has checked that nothing changed, I arm a single refusal and call `UpdateiXMLChunk` on the same take. It must succeed, with `Failed()` equal to 1, which pins the retry down. The existing checks still apply to both new rows: no journal is left behind, the take's bytes are unchanged and the message is present. Separately, the shared-folder test can hold one writer between its record's create and its rename. That shows the real volume answers EEXIST there, which is why the EPERM path can only be played through the disk-call seam.